When the kernel half cannot keep a process's record, for example when the table for threaded processes fills, that process is effectively lost. At the end it is reported without its exit status, and the losses are only summed up. The wanted outcome is that every process in the tree is reported exactly once, named, and ended with its real exit code, whatever happens with the ring, the tables or pid reuse. Storm pacing should also not mistake a pause of its own for activity. Tests need a way to make that table fill on purpose.

Today this file does two jobs. It loads and drives the kernel half, and it keeps the whole user-side picture of the tree. That picture includes the `treeproc` pidtable and the root's unplaced/held state. It also covers `held` reconciliation ordered by creation time, stale-pid handling through `endstale`, and the final sweep in `readevents`. Once `*kernel.alive` drops to 0, that sweep ends any leftover entry with `UNKNOWNSTATUS` and calls `saylosses`. So a process whose record the kernel half dropped is only noticed after the fact, and it never gets its exit code. The kernel half now has a stricter contract. A process it cannot keep is stranded: it is reported with its pid and start time, removed from `alive`, and user space waits for it on its own. The current code cannot do that, because it only polls the doorbell and the ring.

I'm moving the tree bookkeeping into tree.cpp, behind a small interface: `adoptroot`, `letrootgo`, `readtree`, `treegone`, and the watch calls. This file keeps loading, the exec handshake, waiting and storm pacing. The alternative is to grow the existing ringevent/reconcile/takeheld code in place, which would tangle the new stranded-process watching with ppoll handling. Because of the split, `kernel` and `ring` have to lose `static` so tree.cpp can reach them, while `doorbell` stays private. `resume` now asks `letrootgo()` whether the root's end was held back, instead of checking `heldend` itself. It still treats a held end as resumed and otherwise sends SIGCONT.

Waiting now covers the doorbell, the ring, and one descriptor per stranded process. The pollfd array grows with `watchcount()`. If realloc fails I keep the old array and poll only what fits, leaving the rest for a later wait. If no array exists at all, I return true so the next wait tries again. `watchedready` only runs when ppoll returned something positive. A ppoll error other than EINTR no longer returns early on its own. It falls through to the reads, and whether to keep waiting is decided only by `!treegone()`. The final draining, the end of leftovers and the loss message probably all live behind `treegone`/`readtree` now. I need to check that tree.cpp still reaps the root and still reports what could not be told.

Storm detection used the wall time a wait took (`woke - waited`) to decide that a quiet gap had ended the storm. After a gathering pause, though, the next wait returns at once even if the tree was quiet during the pause, so the gap was hidden. Now `stormy` peeks at the next ring record without consuming it, using the new `peekring`. It compares that record's `at` time with `lasteventat`, which is probably kept by tree.cpp as changes are taken in, against `GATHERMS` in nanoseconds. `peekring` returns null for an empty ring or for a busy or discarded record, and in that case the storm simply isn't ended by this check. The zero-event wakeup check (`n == 0 && woke - waited >= GATHERMS`) stays.

A new setting, `threadedlimit`, is passed to the kernel half from `DORVANE_THREADED_LIMIT`, which defaults to 0 (the kernel half's own bound). This lets tests shrink `threaded` so that stranding actually happens.

Tests should pin down several behaviours:
- With a tiny threaded limit, a multithreaded child is stranded, then reported once with its real exit code, and dorvane waits for it before finishing.
- With a small ring, every process is still reported exactly once, even when pids are reused.
- The root's end is still reported after its start when something else lets it go before `resume`.
- A burst followed by a quiet gap of at least `GATHERMS` leaves storm mode instead of pausing forever.